WinSock event notification (WSAAsyncSelect-style socket messages) runs on a dedicated background thread that must be started at the first startup and stopped and joined at the last cleanup. A program that sleeps waiting for its next message should be woken by socket activity, as a plain blocking receive would be, without that extra thread. Receives should also stop paying for a readiness check when the socket is known to be drained. FD_READ and FD_CLOSE must still follow the platform's rules, including a peer close that arrives while unread data is waiting.

Today `NetSock_Startup` starts the notification thread when `StartCount` is zero. `NetSock_Cleanup` clears the table under the lock, then calls `NetSock_StopThread` outside it before closing the descriptors. I am moving notification into the message queue: whichever thread looks at its queue drains the edge-triggered epoll set. So startup only sets up that set through `NetSock_StartNotifyLocked`, and the epoll descriptor lives for the whole process. At the last cleanup, `NetSock_UnwatchAllLocked` runs while the lock is still held, so every socket leaves the set before its descriptor is closed and nothing waiting on the set is left with a stale entry. There is no thread to join any more.

In `NetSock_Recv`, every receive currently calls `Rearm` for FD_READ, which looks at once whether data remains. With queue lookups taking events, that extra look on every receive is wasted work whenever the socket has just been emptied. A non-peek receive that returned less than it asked for drained the socket. One that failed with EAGAIN or EWOULDBLOCK found it empty. In both cases the next arrival is an edge the epoll set reports, so I only set the FD_READ bit in `Armed`.

I keep the full `Rearm` in the other cases. A peek empties nothing. A full-length read may leave more data. A zero return is the peer's end and must yield FD_CLOSE. Other errors keep the existing path. I also keep it whenever `CloseWait` was set, because a peer close seen while data waited has to be told once that data is read. The readable handler therefore needs to set `CloseWait` when it sees RDHUP or HUP alongside pending data, since a draining receive no longer looks again for itself.

Tests should check that FD_READ still arrives for data that comes after a draining receive, that a peek re-arms with a look, and that a close with unread data yields FD_CLOSE only after the reads. A race between the drain and new data probably resolves itself under `g_NetSock.Lock`, but it needs a look.